The input-configuration dialog tells the instrument session which input setting it means (attenuation, coupling, impedance, routing) by a bare integer from 1 to 4. Nothing ties those numbers to the session's table of input selectors, so a wrong or shifted number compiles and quietly sends or queries the wrong setting. The session's selector parameters are becoming typed per kind (sense, input, arm). The dialog's settings table and its calls should name each input setting explicitly, so that a mismatched selector is caught when building rather than at the instrument.

Right now each entry in CInputConfigDlg::s_settings carries an int nSelector: 1 for attenuation, 2 for coupling, 3 for impedance and 4 for routing. ReadInstrument passes it to session.QueryInput, and OnSetting passes it to SetInput. These values only work because the session subtracts a first-selector offset and indexes kInputSelectors, whose rows happen to run attenuation, coupling, then the others through routing. Nothing in the type system links the two sides. An int meant for the sense or arm tables would also be accepted here.

The session's SetInput and QueryInput now take an EInputSelector, so the int no longer compiles. The fix on my side is to give SSetting's field the type EInputSelector and rename it to eSelector. Each row then names EInputSelector::Attenuation, Coupling, Impedance or Routing in place of the digit. The two call sites just forward setting.eSelector. I could keep the int and cast at the call sites, but that leaves the silent mismatch in place and defeats the point, so I won't. The struct declaration, probably in the dialog's header, has to change to match. The longer rows get wrapped one field per line. Routing's row stays on one line and keeps its channel-1-only flag set to true.

The edge I care about is order. The session finds a row by subtracting EInputSelector::Attenuation from the value, so the enum's values must follow kInputSelectors row for row. That is worth confirming in the selectors header. A test should check that each of the four toggles queries and sets the matching session setting; the non-live settings make that observable. It should also check that routing is still queried on channel 1 whatever channel is current.